A JPEG whose scan carries extra bytes before its end marker decodes without any error today. Corruption of this kind shows up when a damaged Huffman code reads as a shorter one and shifts every block after it. Such a file should be rejected as a bad image (WINCODEC_ERR_BADIMAGE), the same way a bad Huffman code or an out-of-order restart marker already is. This should hold whether the unaccounted-for bytes are few or many.

The decoder reads rows until the last one, converts them, and then marks the surface dirty and returns. It never reads what lies between the last row and the end marker. libjpeg only notices leftover scan data, or anything other than markers after the scan, when the decompressor is driven to the end marker. So a stream that is shifted by a corrupt code passes. The fix is a step after the row loop that calls jpeg_finish_decompress under the reader's setjmp, like the existing ReadRows. The warning it raises then fails the decode. If the reader recorded a stopped exception, I rethrow it. Otherwise I fail with WINCODEC_ERR_BADIMAGE and the reader's message. This keeps the existing error paths instead of adding a separate check on trailing bytes.

There are two cases worth covering. With a few stray bytes (two here, 0x12 0x34), the reader probably still holds them in its buffer when it reaches the marker. With many (36 bytes of 0x5A), libjpeg has to skip them to find the marker. Both paths should end in WINCODEC_ERR_BADIMAGE. I build both cases by inserting the bytes just before the final two bytes of the clean jpeg, which are the end marker, and I add them to BrokenCases next to the other JPEG corruption cases.